The album artwork widget gets its rounded corners by clipping to a rounded path on every paint. That costs work every frame for an image that rarely changes. Clipping may also leave the corner edges less smooth than they should be. The rounded shape should be baked into the cached, scaled artwork once. Painting should then draw it without any per-frame clipping, while keeping smooth, correctly scaled corners on high-DPI screens.

Right now `Artwork::scaledFor` scales the source to fill a square of `device` pixels, crops the middle, sets the device pixel ratio and stores it in the slot keyed by `source.cacheKey()` and ratio. `paintEvent` then builds a rounded path from `box` and `radius()` and calls `setClipPath` before drawing. The clip is recomputed on every repaint even though the artwork and radius stay the same, and a clip path is probably not antialiased the way a filled path is. Since the cached image is already per-ratio, I can round it there. I convert the crop to `Format_ARGB32_Premultiplied` so it has alpha. I paint an antialiased rounded rect into a mask with the radius scaled by `ratio`, because the image is in device pixels. Then I composite that mask onto the crop with `DestinationIn`.

The mask has to be a full-size transparent image rather than a filled path drawn directly. `DestinationIn` only affects pixels that the source touches, so painting just the shape would leave the corners opaque. I drop the `setClipPath` call. The `shape` path in `paintEvent` is still built, so I need to check what else uses it, for example the render-mode branch or any placeholder drawn when there is no artwork. Those might have depended on the clip and still need rounding. A test should check that corner pixels of the cached image are transparent and the centre stays opaque, at ratio 1 and at 2.